The helper that makes the registry folder read-only is private to one test file. Other tests need the same helper, but they cannot use it. Make it a shared test utility that any test can use, and keep its behaviour exactly as it is now.

Today the unwritable-registry guard is an anonymous-namespace class inside one test source file, along with its own `nobody` uid constant. Its constructor chmods the folder to 0555. When running as root, it also drops the effective uid to nobody, because root can write anything. The destructor restores uid 0 if the drop happened and sets the folder back to 0700. `inForce()` reports whether the process is no longer root. Because all of this lives in one file, other tests can't use it. So I am moving the declaration into the shared test support header and putting the bodies in the support source file, with `nobody` kept file-local there.

The class touches the process-wide euid and a folder's mode, so a copy would restore twice. I'll delete copy construction and assignment. The behaviour stays identical: existing tests should still pass, and the header comment should also note that while dropped, root-only files become unreadable.